The settings window for the fitting options and the curve table is pinned to one fixed size. On a small or low-resolution screen, or one with large scaling, its lower rows and right-hand columns fall off the screen and cannot be reached at all. The window should take a smaller size when the screen needs it. It should show scroll bars so that every control can still be reached, and scroll on its own when Tab moves to a control that is out of view. When it has an owner, it should stay with the main window. The Propose and file buttons and each row's remove button also need tooltips that say what they do.

Right now TForm3 is built as a Qt::Dialog, and every control is placed with absolute setGeometry coordinates on the form itself. Buttons sit at x 8 and y 240, and the remove buttons in the curve table at x 816 from y 312 down. resizeEvent snaps any size other than Fixed_Size straight back to it. So nothing lets the form be smaller than the layout. When the screen is shorter than Fixed_Size, the bottom of the curve table cannot be reached. Button_Propose_'s tooltip is only "Ctrl+G", and Button2_ and the remove buttons have none.

I want the form to keep the size it is given, not a constant. I'll keep a fitted_ size that resizeEvent enforces, plus a Fit_Size entry that clamps a requested size to at most Fixed_Size. It also keeps a floor of Least_Size, which is itself bounded by Fixed_Size, so the floor can never go past the full layout. Whatever works out the available screen area has to call Fit_Size. I still need to find where the window is shown and sized and wire that in. It is probably where the form is first shown or moved to another screen.

The obvious choice would be to wrap the form in a QScrollArea. But that reparents every control into a viewport widget. That changes the object tree that On_Focus_Out, the object names and any findChild-based code rely on, and it moves the window's coordinate system. So I'll add two plain QScrollBars as children of the form instead. Scroll_To moves every direct child by the offset delta. It skips the bars themselves and any child that is a window, so owned pop-ups are not dragged around. scrolled_ starts at zero, so the first call is a no-op. The bars are raised so that controls moving underneath them don't cover them.

Update_Scroll_Bars has to handle the case where one bar eats space from the other direction. A vertical bar narrows the view, and a horizontal one shortens it. So each decision takes the other bar's extent from PM_ScrollBarExtent into account before the view size is fixed. The range is the hidden part of Fixed_Size, and the page step is the visible part. Reaching controls also matters for keyboard users. I'll listen to QApplication::focusChanged and, when focus lands on a descendant, Show_Control maps its rect into form coordinates and nudges the bars by the overflow plus a small margin. wheelEvent forwards the wheel to the visible bar, preferring the vertical one, and otherwise falls back to the base class.

Separately, with a parent the form becomes Qt::Tool rather than Qt::Dialog. That way it stays above the main window and doesn't get its own taskbar entry. Without a parent it stays a dialog. The tooltips are just text: Propose explains that it fills the table from the peaks of the fitted range and keeps the Ctrl+G hint, Button2_ names the .KV1 to .KV6 files, and each remove button says it removes its curve.

A test should fit the form to something smaller than Fixed_Size and check several things. Both bars should be visible with ranges equal to the hidden extent. Setting a bar value should move a known control by exactly that amount, and setting it back should restore the control's original position. Giving focus to a control at the bottom-right should bring it inside the view. A size below Least_Size should be raised to the floor, and a size above Fixed_Size should produce no bars.